Replacing a large file in one step is slow to finish today. Every byte written into the temporary file stays dirty in the page cache until the final commit, so the sync there has to push the whole file out at once. For files of many megabytes, that means a long stall right at commit and a burst of I/O. Writeback should get going while the data is still being written, so the commit's sync finds most of the file already on disk. File contents and durability must not change.

Right now `Write` goes through `fwrite` on `stream_` when there is one, or loops over raw writes on `fd_`. Nothing asks the kernel to write anything out until `Commit` syncs. So the cost of that sync grows with the file's size. I want to track the bytes handed to `Write` and, each time 8 MiB more has gone by, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch since the last call. That starts writeback without waiting for it. I prefer this to calling `fsync` or `fdatasync` part way through, because those would block the writer and only add to the total time. The sync in `Commit` stays the one thing that makes the file durable. A refused hint is therefore no failure, and I ignore its result.

Some edge cases. The end of each range is rounded down to a multiple of the interval. On the stream path, some of that range may still sit in the `FILE` buffer, and the kernel simply has less to do there; the later sync covers it. This assumes `fd_` is the descriptor behind the stream, which still needs a look. Writes a caller makes straight to the stream, rather than through `Write`, probably go uncounted, which only weakens the hint. When the target sits in a live temporary folder, `Commit` does not sync at all. Starting writeback there would be wasted I/O, so the constructor records whether a sync will happen, and I skip the hint when it won't.

The header needs the new members and the helper's declaration. A test should write about 20 MiB in 1 MiB pieces through both the raw path and the stream path, crossing the interval twice. After commit, the target must hold exactly the expected bytes.